The HTTP handlers reach the Tcl application and the server's stop state through hidden process-wide state. Requests go to a single global app, and replies held back by qsn::delay are released through a global flag in the handler code. Startup and shutdown in main must call matching start, cancel and stop functions at every exit path. The handlers should instead use an application and a stop state that main creates, owns and hands to them, so that their lifetimes are explicit. This makes shutdown harder to get wrong and lets the pieces be tested or run side by side.

Today the handler code keeps its own stop machinery: a mutex, a condition variable and a `stop_requested` bool. `WaitOrStop` sleeps for the delay a reply asks for, or until that bool turns true. `ReleaseDelayedReplies` sets the bool and notifies all waiters. `Answer` calls the free function `CallTclApp`, so every request goes to one implicit interpreter. Main drives the app's lifetime through `StartTclApp`, `CancelTclApp` and `StopTclApp`, and calls `StopTclApp` separately on the bind-failure path, after serving, and before `_exit` when connections do not drain.

The underlying problem is that two kinds of state live in globals scattered across files. The "server is stopping" fact matters to more than the handlers. Once the app is an object, it probably wants to know about the stop too, so I construct it with the stop flag. With globals, nobody can see who depends on what, and a second server or a test cannot get a fresh stop state.

I could keep the globals and add a reset function. I could also make the handlers a class holding the references. Neither fits as well as passing `TclApp&` and `StopFlag&` down explicitly. `InstallHandlers` already wraps the POST handler in a lambda that captures `max_body`. Capturing `app` and `stop` by reference there costs nothing. The pre-routing handler was a bare function pointer, so it becomes a lambda that forwards to `PreRoute` with the two references. `Answer`, `Serve` and `PreRoute` each gain the two parameters, and the thread_local log state stays as it is. The delay becomes `stop.Sleep(...)` with a millisecond duration. `ReleaseDelayedReplies` disappears in favour of `stop.Request()` in `ServeUntilStopped`, followed, as before, by `server.Stop()` and then `app.CancelCall()`.

Lifetime is the main edge case, and the header comment should say that `app` and `stop` must outlive the server. In main I declare `StopFlag stop` and then `TclApp app(stop)` before the server is made. The server is destroyed first, then the app, then the flag. The `_exit` path runs no destructors, so it still has to call `app.End()` by hand. On the bind-failure path and after a normal return from `ServeUntilStopped`, I drop the explicit stop call. This relies on the app ending itself when destroyed, which I still need to confirm in the TclApp implementation. `Sleep` must keep the old predicate behaviour. If stop is already requested, it returns at once, so a delayed reply produced after shutdown began does not wait. A stop requested mid-sleep must wake it, not just shorten later sleeps.

Other places need changes too. The header gains includes for the stop flag and TclApp, and loses the `ReleaseDelayedReplies` declaration. `MakeServer` and `ServeUntilStopped` take the app and stop so they can pass them along. The condition_variable include leaves the handler file because nothing there waits on one any more. Any other caller of the old free functions has to move to the object. The compiler should find those callers.

A test should pin down these things. A reply with a long delay goes out promptly once `Request` is called while it sleeps. A delay that starts after `Request` does not sleep at all. A zero delay never touches the flag. Requests from both the pre-routing path (not multipart) and the POST path reach the particular `TclApp` given to `InstallHandlers`. Two servers built with separate app and stop objects in one process should not release each other's delayed replies.